Converting a large message to mboxrd form in place now walks it a line at a time. Messages are mostly long base64 lines that never need quoting. On processors with AVX-512 VBMI2, that plain text should be moved in large blocks, so saving big attachments takes less CPU. The output must stay byte-for-byte what appending the mboxrd form produces, including CR/LF handling and "From " quoting at block edges. Tests need a way to force either path so that both are checked.

ConvertToMboxrd moves lines down from read to written inside the same string. It drops the CR of each CRLF, and that freed room holds the '>' added to quoted lines. AppendMboxrdMessage builds the same form into a separate string. Since most of a message is base64 that no quoting rule touches, I want a vector pre-pass. It compacts 64-byte blocks, dropping CRs that come before an LF, and stops at the first line start that begins with 'F' or '>'. The scalar loop then handles that line, or the tail.

The hard parts are at block edges. Whether a block's last CR is dropped depends on the byte after the block, so the pre-pass needs at least 65 bytes left. Whether a block's first byte starts a line depends on the previous block, so an at_line_start flag has to carry across blocks and across the scalar code. Storing over the source is fine because the block is already loaded and written never passes read. The path is chosen at run time from ProcessorHasAvx512Vbmi2. A compile-time switch would not fit, because a binary built for x86-64 still has to run on processors without those instructions. The header also needs a toggle, AllowVectorMboxrd, that returns the old setting so tests can restore it.

The test should compare both paths against AppendMboxrdMessage. Its inputs are pseudo-random messages built from CR, LF, CRLF, "From ", ">", ">From " and partial pieces like "Fro", mixed with base64-like runs of varying length. That puts the awkward cases at every offset around the 64-byte boundaries. Sizes should include both short messages and ones over several blocks.